The Browse button on the customisation sheet's Tools page always opens a file dialog filtered to "Programs (*.exe)". Applications whose tools are scripts or other file types cannot change this. Let the application choose the Browse filter and default extension, keeping today's .exe choice as the default.

Right now the BN_CLICKED handler for IDC_KGP_TOOL_BROWSE builds its CFileDialog with a hard-coded "Programs (*.exe)|*.exe|All files (*.*)|*.*||" filter and no default extension. The user tools manager is the natural owner of this setting, because it already describes the tools (their class, the command range). So I'll give CKGPUserToolsManager a filter and a default extension that the application can set. They default to the current exe filter and "exe", so existing callers keep the same choices and now also get the extension appended. The page reads them from g_pUserToolsManager.

The manager global can be null when the application created none. In that case, and also when either string is empty, I pass nullptr to CFileDialog and do not pass an empty string. An empty filter string is not the same as no filter. A test should set a custom filter, open Browse, read the entries in the system dialog's file-type combo, check that they match the custom ones, then cancel and confirm the tool's command stays empty.